The benchmark and the image-file tests each keep their own copy of code that reads the process's resident memory and its peak. The two copies already disagree: one returns 0 when the figure cannot be read, the other returns -1. We want one shared place that resets and reads resident-memory growth, so both callers measure the same way and report an unreadable figure the same way.

In the benchmark, statusBytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and scales the kB figure to bytes. It returns 0 when the key is missing. measure writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS as the base after malloc_trim, runs one counted round, and then takes VmHWM minus that base. The test file has a near copy that returns -1 instead, plus resetResidentPeak and residentGrowth helpers. Both copies should go to a shared support header. I'll call it qvResidentMemory::resetPeak(), which returns the current level, and growth(base), which returns the peak above that base or -1. The benchmark then calls those two in place of its inline code. The test helpers are the richer shape, so I'm promoting them rather than the benchmark's version.

One edge case is a failed base read. Today the test guards on both base and grown being non-negative. If growth itself returns -1 whenever the base is negative, the test only needs to check grown >= 0, so the shared growth should handle that. In the benchmark, the residentPeak counter becomes -1 instead of something misleading when /proc is unavailable. That is acceptable. The HostileHeaders test, with its 16 MiB bound, still exercises the helpers.